Each test program runner has its own runtime folder and its own download folder. That means a second runner, for example one playing another client or engine, cannot work on the files the first runner downloaded. Tests need a second runner that keeps its own runtime folder and socket but uses another runner's download folder, so they can check behaviour against the same files.

Right now ProgramRunner owns two Sandboxes: runtime_, created 0700, and downloads_. DownloadDir() simply returns downloads_.Path(). Nothing lets a runner point at another runner's download folder, so two runners in one test always see separate files. I want only the download side to be shared. The runtime folder, and with it SocketPath(), has to stay per runner so the two don't collide.

The plan is a string member, shared_downloads_, that is empty by default, plus a ShareDownloadDir(other) that copies other.DownloadDir() into it. DownloadDir() checks it first. Copying the path is simpler than keeping a pointer to the other runner, and it doesn't depend on the other runner's lifetime. The caller must still keep that runner alive, though, or its Sandbox may remove the folder. Calling other.DownloadDir() also makes chained sharing resolve to the original folder. Because DownloadDir() returns a const reference, both branches need to refer to members, and they do. A test should confirm that both runners report the same DownloadDir() while their RuntimeDir() values differ.